The check that a map rebuilt from a line's data file (review in, then out, on the logging screen) matches the live map, track tile for track tile, is only reachable from the instrument survey test fixture. The RA31-VE2 line test now draws an in-phase colour map and needs the same check, but it runs under a different fixture. The check should be usable by any end-to-end test that has a screen and a folder, not only by instrument survey tests.

At present `ExpectMapRebuiltFromFileEqualsLive` is a member of `InstrumentSurveyTest`. It reads `screen_` and `root_` from the fixture. It saves the live track tiles under root_/tiles, clicks "Enter Rev&iew" and then "&Exit Review", saves the tiles again under root_/tiles2, and reports every tile place that differs or appears in only one of the two sets. The RA31 family tests derive from `RA31FamilyProgramTest`, so they cannot reach this member. I could copy the body, or pull the member up into a shared base. A free inline function in the map-tile header is simpler: that header already offers `TrackTileImages`, `MapButton` and `TrackTileColours`, and it takes the screen and folder as parameters.

The body stays the same, with `screen`/`folder` in place of `screen_`/`root_`. Because it uses ASSERT_* and EXPECT_*, the header now has to include gtest. ASSERT_ inside a void function still only returns from that function, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The MG601, RI38-4 and CS21 callers need to pass `screen_, root_`, and the fixture's header comment should stop listing this check as its own. The RA31 test then calls the function after its colour check. Nothing about the comparison itself changes.